When a class is looked up through several registry files, a stale registration in the user's own file stops the search. That happens when its library is gone or is not a control library at all, and the machine's working registration never gets a chance. Such leftovers from old installations should be skipped in favour of a sound one further down. When nothing serves, the error reported should be the stale entry's, not a bare "not registered".

Today createInstance over a list of files stops at the first result that is not REGDB_E_CLASSNOTREG. So a user entry pointing at a missing library returns CO_E_DLLNOTFOUND, and the machine's registration behind it is never tried. I want CO_E_DLLNOTFOUND and CO_E_ERRORINDLL treated as "keep looking", like REGDB_E_CLASSNOTREG. Any other outcome, success or a real failure from a loaded library, still returns at once. I don't just return the last attempt's result, because that would bury the useful "library not found" message under a later "not registered". So I keep the first failure and let a more telling error replace a stored REGDB_E_CLASSNOTREG. An empty list keeps its "No registry to look in." answer.

The existing test that expects a user's dangling entry to win must be turned around. It should check that both a missing file and a non-ELF file fall through to the machine's registration. With no working fallback, the result should be CO_E_DLLNOTFOUND naming the stale path.